When the receive command reaches a TNC but nothing arrives, the summary still prints "recording:" followed by a file path. A recording made for that run is not kept when nothing came, so the line names a missing file. The summary should say plainly that nothing was recorded. A recording that already existed should still be named and left untouched.

Right now RunReceiveCommand always prints reception.RecordingPath() on the recording line of the summary. That path points at a file only if it actually exists. A file created fresh for this run is probably dropped when no frames came, which is what the new test expects: rec.kss must be absent afterwards. A file that was already there stays. So the summary can name a file that does not exist.

I will decide what to print by checking whether reception.Counts().frames is above zero, or whether the path exists on disk. For the existence check I will use the std::error_code overload of std::filesystem::exists, so a filesystem error just counts as "not there" and never throws during the summary. When neither holds, the line reads "none (nothing was received)". I test the frame count first because it covers a real recording cheaply. The existence check covers the case where an older file was reused. The test should pin three things. With no frames and a new path, no file is left and the summary reads "recording: none (nothing was received)". With no frames and an existing file, the summary names that file. The existing file's bytes also stay unchanged.